Closing the company quote-range window, or logging out or exiting with it open, asks "unsent changes?" about a range the manager typed back to the host's value. Such a range holds nothing to lose and should neither be reported nor asked about. This matters because the question appears for nothing, which is confusing.

Today UnsentCompany() is documented as giving every changed company range of a manager that is not on its way to the host. A change appears to be judged by the company mark. That mark probably stays set once a cell is edited. So a range edited and then typed back to the host's value still counts as unsent work, and the close, logout and exit questions fire for it.

I want UnsentCompany() to report only ranges whose value differs from what the host holds. It still leaves out those already in flight, and it still reports nothing when nothing waits. I will keep companyChanged() as it is, because the display probably relies on it. So I compare against the host's values in UnsentCompany() itself rather than clearing the mark.

The quota page's PendingRows() makes the same distinction. There a quota typed back to the loaded value is none, though its cell stays red and its line marked. That suggests this engine should likewise keep its marks.

The surrounding work reports kinds, and CompanyRange is described as "other than the host's, not sent". The window's UnsavedWork() probably needs a look so that it passes that kind along.

Tests should pin down a few cases:
- Edit a range, type it back to the host's value, and expect no items and no question.
- A real difference is still listed in the "遠期利率[FRA]=5" form.
- A range already being sent is not listed.